When the command-line tool runs while another program holds the collection's database, it waits without a word. A user watching the terminal cannot tell a stalled export, import, card lookup or colour-blind check from one that is simply waiting for a lock, and may kill it. The lock waiting is also only set up around the export and vision-check paths. The whole command should share one wait for other programs' locks. Once that wait has lasted a second, it should say on standard error which collection it is waiting for and what it is about to do.

Right now `act` opens the database and sets up its cursors and tables without any `UserAction` in force. The vision-check branch makes its own `const UserAction action` just before `collection.open`. The export path makes another one inside a block that opens the collection, parses the see-as vision and writes the palette. That block only exists to scope the action, and it leaves `result` declared outside and assigned inside. Import and the nearest-colour lookup get no action of their own in `act` itself. Whatever the action does about other programs' locks, it is never shown to the user from the command line.

I want a single `UserAction` built straight after the database check succeeds, so every step the command takes shares one wait. With one action, the wait is not restarted for each stage. The export and vision paths then drop their private actions. Without the block, export flattens into a plain sequence, and `result` can become a `const PaletteExport::Result` initialised directly. The comment about a lock held past the wait refusing the export stays, now attached to that sequence.

To say something, I install a hook with `UserAction::setWaitHook`. The hook receives a `UserAction::Wait` value and a bool, and reacts only to `Wait::Began`. Going by the intent, that state probably comes only once the wait has lasted the visible threshold. The hook captures the database path and a description by value, so nothing it uses can dangle. The description comes from a small `doing` helper that follows the same order of checks as the command: importing the named file, reading the card for nearest, checking for colour-blind viewers, or otherwise exporting to the named file. The message goes through `complain`, which keeps it on standard error and out of any output a script reads. I still need to look at whether the hook is global state that should be cleared when the command finishes.

A test should hold a write lock from another connection and run each kind of command. It should check that the waiting message appears exactly once and names both the path and the right action. A short hold must print nothing, and a hold past the wait must still make export fail with its refusal message and a return of 1.